While a walk animates, the game window freezes. Normal-mode waits, which pace the walking frames, block outright: nothing paints, and the desktop may flag the window as not responding. The yielding modes keep the window alive, but only by polling in one-millisecond slices. Every wait in which time passes should let the window live until the wait ends, sleeping until an event arrives or the time is up. Input given inside a wait must still be dropped, because the game is busy. An animation that falls behind should still give the window a turn on every frame.

Today `Pause` and `PacedRun::Pause` go through `WaitOf`, which returns a span and a `yielding` flag that is true for any mode other than `PauseMode::Normal`. `WaitUntil` then either calls `std::this_thread::sleep_until` for Normal, or loops calling `YieldToEvents`, checking the clock and sleeping at most one millisecond at a time. Walking frames use Normal, so for the whole walk the event loop never turns: no paints, no answers to the desktop. The yielding path keeps things alive, but it spins awake every millisecond to poll, and whether the window lives depends on which mode a rule happened to pick.

The mode should only decide how long a wait lasts. I'm dropping the `yielding` flag, so `WaitOf` returns just the duration. `WaitUntil` hands the deadline to the view through a new `FieldView::LiveUntil(deadline)`, and the real window sleeps in its event loop until an event comes or the time is up. I'm choosing this over simply making Normal yielding too. That would keep the millisecond polling and put a sleep loop inside the core, when the toolkit's own loop already knows how to wait for either an event or a timeout. With that gone, the core no longer needs `<thread>` or `<algorithm>`.

Letting the event loop run inside every wait means player input can reach the game mid-action. The door drops input while `g.Busy` is set. Every rule that waits is supposed to be busy, but I want a way to catch a wait taken while not busy. So `WaitUntil` calls a `g.onUnguardedYield` hook when `!g.Busy` before handing over to the view. The header comments for `PauseMode`, `Pause` and `PacedRun` need rewording to match: every wait lets the window live, and a run that fell behind still gives the window its turn even though it no longer sleeps.

Edge cases are unchanged, and the test should keep them. A wait of no time (n of zero or less, a mode value with no step count, or `pace` of zero) must not reach the window at all. The too-long count still throws `GameError`. For `PacedRun`, a run that is behind now calls `LiveUntil` with a deadline already past. The view must treat that as "handle what's pending and return", not skip the call, so a slow animation still paints each frame. The running deadline must also keep advancing by exactly one span per frame, however late the drawing is.

In the unit test I'm replacing the yield-counting view with one that records each deadline it is given and can sleep a set lag. The cases change so that Normal, Yielding and YieldingTenth waits with a non-zero pace all count as living, and the no-time cases count as not. Each case runs both busy and not busy. The test checks that exactly one deadline is recorded, that the unguarded hook fires only when the wait lives and the game isn't busy, and that the deadline minus `PauseSeconds(n, mode) * pace` falls between the clock readings taken before and after the call. A second test drives four `PacedRun` frames with no lag and with a lag of three spans. It asserts four deadlines, each exactly one span after the previous, which proves a lagging run keeps its pace and still hands over every frame.

The window side needs checking in the play tests too. Input given through the event loop inside a walk's wait should arrive while `Busy` is true and be dropped, not replayed afterwards. A zero-interval timer should also tick between every pair of frames of a walk.